Today the crash handler on POSIX catches only SIGSEGV and SIGBUS. An illegal instruction or an integer division by zero goes to the default action, so the process dies without the usual report and stack frames. The kinds also differ from what Windows reports. Both platforms should report these two crashes like the existing ones, each with its own message and address. Separately, misuse such as starting a contained run before the crash handler is installed should stop the program with a short line on standard error and a crash report, instead of going on with undefined behaviour.

Right now on_fault only expects SIGSEGV and SIGBUS. It reads si_addr and the saved RSP, asks is_stack_overflow whether the fault is at the stack's end, and calls the reporter with StackOverflow or AccessViolation before calling _exit(1). install_crash_handler registers that action for those two signals only, and unblock_crash_signals unblocks them plus SIGALRM. A SIGILL or SIGFPE never reaches the reporter. CrashKind also has only two values, so there is nothing to hand over for these crashes even if the handler did catch them.

I'm extending CrashKind with IllegalInstruction and IntegerDivideByZero, taking the names from the Windows exceptions. The shared reporter can then print a message in the Windows style with a code for each kind, and both platforms use the same vocabulary. On POSIX I register SIGILL and SIGFPE with the same sigaction and add them to the unblock set. In on_fault I pick the kind from the signal number first. The stack-overflow test applies only to the memory faults, because for SIGILL and SIGFPE si_addr is the faulting instruction, not a data address. The CrashReporter comment has to say that the address may be the instruction's. I treat every SIGFPE as an integer division fault. Floating-point traps stay masked, so an unrequested SIGFPE comes from integer division: by zero, or the least value divided by -1, which x86 reports the same way. I note that in a comment so the label isn't mistaken for sloppiness. I could decode si_code instead, but that adds branching for cases that don't occur here.

For misuse I want a single function, misuse_fault, that writes "Program fault: " and the message to fd 2 and then calls __builtin_trap. The trap raises an illegal instruction, which now goes through the same reporter, so the frames of the misuse appear in the report. I write with write() and strlen rather than stdio, so nothing allocates or buffers in a broken state. This needs <cstring>. The return values of write are put into a variable and then cast away, since nothing useful can be done about a lost line. On Windows the same function uses WriteFile on the standard error handle.

The first caller is run_contained. It depends on the crash handler to end a faulting run, so it should refuse to start without one. Each platform exposes a small crash_handler_installed that checks whether crash_reporter is set: posix:: here, win32:: on Windows. Each run_contained checks it before doing anything else. On Windows the vectored handler gains cases for EXCEPTION_ILLEGAL_INSTRUCTION and EXCEPTION_INT_DIVIDE_BY_ZERO. They follow the same reentrancy guard and watchdog alert as the access-violation case and pass ExceptionAddress.

A small cleanup on the way: the comment in reserve_crash_stack says 64 KiB while the code floors the size at 256 * 1024. I'm correcting it to 256 KiB. The top-of-file comment also has to list the new signals.

Tests should check the following. A child process that divides an integer by zero reports "Integer divide by zero (C0000094)". A __builtin_trap reports "Illegal instruction (C000001D)". On POSIX, a division by zero is not reported as a stack overflow even if the stack pointer happens to be near the guard. Calling run_contained before install_crash_handler prints the "Program fault:" line and then a crash report. The stack-overflow and access-violation reports should stay as they are.